Now that the database option can hold a PostgreSQL address instead of a SQLite file path, server startup still treats the value as a file path. It tries to create private directories for its "parent". It should do that only for real SQLite file paths, so PostgreSQL addresses start cleanly.

At startup, main calls secrets::init. It then always builds a std::filesystem::path from opts.db_path, and if that path has a parent it calls private_files::create_private_dirs on it before app::open_database. That made sense while the only engine was SQLite. Now db::open takes a "postgresql://" or "postgres://" libpq address, and filesystem::path would read such a string as having a parent path. Startup would then create stray private directories named after pieces of the connection string, or fail trying.

I'll guard the directory step with db::is_postgresql_uri from db/pg_connection.h. That way the check that routes to PostgreSQL is the same one used here, rather than a second hand-written prefix test in main that could drift, for example by forgetting the "postgres://" spelling. Anything that is not a PostgreSQL URI still gets the old behaviour. A test should confirm that both URI schemes skip directory creation and that a nested SQLite path still gets its private parent directories.